Transform text with a number that no float can hold, such as nan, inf, or a value like 1e39 that is out of range, currently turns into a transform that places nothing usefully. Such text should instead give the default record, with the parent cleared as always, so a bad transform cannot corrupt placement.

The transform parser reads twelve blank-separated numbers. The existing cases cover plain values, and an empty piece from a doubled blank reads as 0. The default record, judging from the expected output, has nine zeros followed by 1.000 1.000 1.000. Nothing currently stops a non-finite value from getting into the record. Whether that is because the float parse accepts "nan" and "inf", or because 1e39 overflows to infinity, the result is a transform with nan or inf in it, and it cannot place anything.

I want any piece whose float value is not finite to throw away the whole record and return the default, not clamp or zero that one field. A partly valid transform would still be wrong. The parser needs to check finiteness after converting each piece, and the parent has to be cleared on this path too. The test should pin down nan in the first slot, inf in the tenth, and an overflowing 1e39, each producing the default record.